The instrument simulator cannot take part in restoring a set-up from file. A real instrument has a remote restore state entered with coil 101 and a check of the restored set-up with coil 105, but the simulated instruments do not know these coils. As a result, the application's restore can't be exercised or tested against the simulator. The simulated instruments should go through restore the way the real ones do: enter, write, check (with a refusal the test can choose), then save or exit without saving. Weighing instruments should store restored calibration values as written rather than measuring them.

Today StandardInstrument defines only three set-up command coils when a profile has normal set-up: enter remote set-up (100), save and exit (102) and exit without saving (103). SetupCommand handles them. Entering from waiting for start, normal or error saves SetupRegisters() into savedSetup_ and remembers stateBeforeSetup_. Save and exit are refused with kExitSetupNotAllowed unless state_ is kRemoteSetup. Coils 101 and 105 are not defined at all. WeighingInstrument::OnCommand also sends only the known set-up coils to the base class, so a restore run by the application has nothing to talk to.

The restore state behaves like remote set-up for everything except its name and the check. Because of that, I'll reuse the same machinery rather than build a second path. Entering picks a target state, kRemoteSetup or kRemoteRestore. It takes the same snapshot, and save or exit then work from either mode. Keeping it this way means "exit without save gives the set-up back" stays one piece of code. Only the no-op re-entry stays limited to set-up mode. Entering restore while already in restore, or set-up while in restore, falls to the allowed-states check and is refused with kEnterSetupNotAllowed. Coil 105 is answered only in kRemoteRestore, with kWrongState elsewhere. It returns a stored checkResult_ and does not change state. A public SetCheckResult lets a test make the check pass (0) or refuse it, for example with 166 when some parameters went to their defaults. I'll also add InSetupMode so callers can ask about either mode without knowing the state numbers. InRemoteSetup keeps its narrower meaning.

Weighing instruments need more care. In CheckWrite and OnWritten, a write to a calibration value slot is treated as a measurement: the signal is recorded, and a second point must have a larger signal than the first. During a restore the file already holds the calibration, so nothing should be measured. I'll make both functions see no calibration slots while state_ is kRemoteRestore. The refusal of writes that cover the input registers sits in the same block, so it also lapses in restore. I still need to check that against the ranges the restore writes. In WeighingInstrument::OnCommand, shunt_ is cleared whenever the state is not kRemoteSetup, so entering restore also switches the shunt off. That seems right, since the shunt belongs to interactive set-up.

Both lists of set-up coils, in the constructor and in both OnCommand routings, have to grow together. Otherwise a coil would be defined but fall through to the wrong handler. The new state and command constants, command_error::kWrongState, and the SetCheckResult and InSetupMode declarations belong in the header. The comment over SetupCommand needs rewriting to describe both modes and the check.

The off case stays as it is: forcing a command coil off is taken and changes nothing, and that branch comes before any of the new handling.

Tests should pin down the following:
- coil 101 from normal or error gives state 5, and from local set-up it is refused;
- coil 105 outside restore gives kWrongState;
- inside restore, coil 105 gives whatever SetCheckResult set and leaves the state alone;
- coil 103 from restore brings back the registers and the previous state, and coil 102 keeps what was written;
- RefuseSave still applies when saving from restore;
- on a weighing instrument, writing two calibration points with a falling signal in restore is accepted, and the stored signals are not replaced by the simulated reading.

The bus line-cut hooks make it possible to test a restore that loses the line partway, probably against these same states.